The Hann, Hamming and Triangle filters build their full weight table as soon as they are constructed. Asking for a very long window therefore costs that whole allocation and computation up front, even if the window never fills. Construction should be cheap, and the weights should only be made once the window actually fills. Window sizes that cannot fit should still be refused at construction. Every value the filters return must stay exactly the same, including the pass-through of input before the window fills and when the weights sum to near zero.

Today `WeightedWindow` takes a ready-made `std::vector<double>` of weights. It sizes its `windows::NewestFirst` buffer from that vector and computes `sum_` with `dsp::sum_in_order` in the constructor. `HannFilter`, `HammingFilter` and `TriangleFilter` all build their weights eagerly in their initializer lists. `next` already returns `x` until the window is full, so the weights are never read before then. Building them early is pure waste for a long period.

I'll change the constructor to take the size, a `std::function` that produces the weights, and the tolerance. On the first `next` call with a full window, it calls `make_`, sums the weights with the same `sum_in_order`, and sets `made_`. Only after that does it apply the tolerance test. Before the window fills the result is still the input, and after it fills the weights and their sum are the same values in the same order, so outputs should not change. Each filter passes a lambda that captures its period (and pedestal) by value.

I'm not generalising the incremental `HannTable` approach used elsewhere. This class reads the whole table at once, and the Hamming and Triangle weights depend on the full length, so building everything at fill time is simpler. The size must still be checked before anything is allocated, so `window_` is built from `windows::checked_tables(size, 3)`, which covers the buffer plus the later weight table. The header needs `<functional>`, and `sum_` and `made_` get default initialisers.

`weight_sum()` can no longer be answered at construction, so I'm dropping it. Any callers of it still need a look. Tests should pin down several things: outputs identical to the eager version for each filter; pass-through of the input before the window fills; and pass-through when the weight sum is within tolerance. Construction with a huge but valid period should stay cheap, and an impossible size should be refused at construction.